Only the information dialog knows how many characters a version holds, and it counts whole groups only. Callers that plan a symbol without drawing it need the true figure: every character that fits after the mode and count indicators, including a shorter last group, and never more than the count indicator can state. The dialog's figure should stay the same.

Today CharacterCapacity in the dialog code keeps its own table of modes, with group bits and group characters. It subtracts the 4-bit mode indicator and the count width from DataCapacityBits, asserts that bits remain, and returns whole groups times characters per group. Those numbers stay private to the dialog. The leftover bits are ignored, although numeric mode can fit two more digits in 7 bits or one in 4, and alphanumeric can fit one more character in 6. The result is also never capped by the count indicator's maximum. The planning path needs both figures, so the calculation belongs next to the version tables and not in the UI.

I'm putting ModeCapacity in version_tables. It takes a level code, a mode and a version 1..40, and fills in both characters and whole groups. The group tables are indexed by DataMode, so I need to confirm the enum order is numeric, alphanumeric, byte, kanji. Instead of asserting that bits remain, it returns zeros when nothing is left. The character count is clamped to 2^width − 1. The dialog then reads wholeGroups through the engine-level wrapper, which probably maps the level and mode letters and still needs a look. Tests should check that whole groups match the old dialog values for every level, mode and version. They should also check the partial-group thresholds at remainders just below and at 4, 7 and 6, and any case where the count limit bites.